Listing every filled cell of a sheet with the text it shows is slower than it should be. For each number the cell's format builds a fresh string, even for "General" and the plain fixed formats such as "0.00", "#,##0" or "0.0%", which most cells use. Text cells are copied as well. Large sheets pay for this on every cell. I want the walk over all cells to hand each text to the caller without building or copying strings for these common cases. The text each cell shows must stay exactly as it is now.

Today `NumberFormat::Show` either calls `GeneralNumber` or picks a section and formats through it, and both return a `std::string`. `GeneralNumber` only shortcuts zero, non-finite values and whole numbers below 10^16. Every other number goes through `ToDecimal15` and digit trimming. `ShowSimpleFixed` always goes through `RoundedDigits`. `SheetCells::ForEachText` calls `TextOf` for each cell and passes the caller a `const std::string&`. So each number costs an allocation plus the general digit path, and each text cell costs a copy.

I'll add a quick path that writes into a buffer the caller owns and returns the length, or 0 to mean "use the normal way". `QuickGeneralNumber` and `QuickSimpleFixed` handle the common shapes. `NumberFormat::ShowQuick` picks between them, and `kQuickRoom` (96 bytes) is the buffer size it needs. `GeneralNumber` and `ShowSimpleFixed` try the quick path first, so the slow code only runs for what the quick path refuses. That keeps `Show` and the new path from ever drifting apart. I'll also move the section choice into `SectionFor`, so `Show` and `ShowQuick` choose the same section and sign in the same way. I'm not adding a separate fast formatter next to the old one, because two copies of the rules would disagree sooner or later.

For "General": zero gives "0", and whole numbers below 1e16 go through `to_chars`. Anything else needs `ShortDecimal` to give 15 digits and a place count, otherwise the function returns 0. When places is 15 or more the value is below 1, so I write "0", the separator, zeros, then the fifteen digits. Otherwise I split the number into whole part and fraction and write each straight into its final position. A wide copy of digits that were just written by narrow stores would stall, so I avoid it. Then I trim trailing zeros, and drop the separator if nothing is left after it. Non-finite values need care. Zero is caught first, and I expect `ShortDecimal` to refuse NaN and infinity so they still become "0" on the slow path. I need to check that.

For the simple fixed formats I refuse anything with more than 20 integer zeros, more than 19 decimals or more than 4 percent signs. I also refuse a value whose magnitude is not greater than zero, which covers zero and NaN, and anything `RoundToUnits` turns down. The minus sign appears only when the rounded units are nonzero, as before. Grouping inserts `kGroupSeparator` every three digits when the width is more than 3. A static_assert pins that separator at 2 bytes. Sections with dates or without a `simple` form return 0.

Elsewhere, the header gains `ShowQuick` and `kQuickRoom`. `ForEachText` now passes a `std::string_view` that is valid only during the call. It uses the quick buffer for numbers, hands stored strings straight through for kinds other than number and boolean, and falls back to `TextOf` otherwise. Every caller's lambda moves to `std::string_view`: the benchmark's `ShowAll`, the listing helper in the sheet tests, and the reader test. The old `ShowEveryCell` helper goes away in favour of a shared one. The one-pass rewrite of `ReadPlainDecimal` goes in alongside.

Tests should pin down that the quick and general paths agree. The existing check compares each code with the same code followed by a literal, which forces the token path. I'll add "#,##0" and "000.0" to it, so that grouping and padded integer zeros are covered too. Beyond that, I want values with 15 or more places below 1, values whose fraction is entirely trailing zeros, and negatives that round to zero.